Display lettering has no shared way to be drawn. Each place that wants styled title text has to build the face fill, outline, glow, drop shadow and bevel lighting itself, and has to shrink overlong text by hand. I want one reusable way to paint lettering centred at a point, and to scale a text style so a string fits a given width.

The header already has the building blocks: a TextStyle for rendering text to a Mask, and bevelLight for shading a height mask. Nothing combines them into finished lettering, so callers probably duplicate the layering. I'll add a LetterLook struct holding the face gradient callback (taking vertical position t, 0 at the top and 1 at the bottom, plus horizontal position), the outline colour and width, the glow colour, strength and radius, the shadow darkness and the bevel depth. Its defaults mean a look only has to set the face callback, which defaults to null, and whatever else it changes. I'll also add paintLettering, which draws in order: additive glow, then a blurred offset shadow, then the grown outline, then the bevelled face.

For fitting, I'll render the text once and scale height, width (only when it is set) and tracking by maxWidth over the measured width. Scaling linearly is simpler than a search. It never enlarges text. The render pad must cover the glow radius, and glow pixels outside the canvas must be clipped. A test should check that fitted output stays within maxWidth and that short text comes back unchanged.